Very thin or very flat images can come out with a zero width or height when scaled down to fit the display box. That makes them invisible and gives a useless size. At least one pixel should survive in each dimension, while the other stays at the box limit.

The display size computation scales the image to fit the box and rounds the scaled dimension. The "rounded" case pins this: 150×100 into 100,100 gives 100×67. For an extreme aspect ratio the scaled short side falls to around half a pixel or less. Depending on how the rounding or integer math works, it can probably collapse to 0. A zero-sized result is never right for a real image. So I want the short side clamped to at least 1 after scaling. The long side should still fill the box, and the source size should still be reported unchanged. I would rather clamp the result than add special cases to the ratio math, because one floor covers both orientations.

The test pins a 2000×10 GIF in a 100,100 box, not magnified. It should display as 100×1 and report 2000×10 as the original. That ratio lands right at the half-pixel boundary, so it checks that the floor holds and nothing collapses to 0. The existing rows, such as "wide", "rounded" and "box size", must keep their current results, so the clamp must only take effect below one pixel. It is probably worth checking the tall case as well, where the scaled width is the short side.